Removing overlapping capture records currently builds a whole second deque and copies every entry into it, even when nothing overlaps. That costs an extra allocation and a full copy on large capture lists. Filtering should happen in place, with the same result as today.

Today `remove_overlaps` returns early when there are fewer than two entries. Otherwise it pushes `in[0]` into a fresh deque `out`. It then walks forward while both the last kept record and the current one are `Valide`, keeping a record only if the previous record's period end (`ms` plus `Duree`−1 seconds in ms) is at or before the current `ms`. Everything from the first non-record onward is appended unchanged, and then `out` is swapped into `in`. Every call with two or more entries copies every entry, even when nothing is dropped.

I'll compact in place instead, with `in[0, kept)` as the result so far. A kept entry is written to slot `kept` only when `kept != k`. If nothing was dropped (`kept == k`) I return without touching the tail. Otherwise I shift the remaining entries down and `resize(kept)`. `std::remove_if` doesn't fit, because whether a record is kept depends on the last kept record and the scan stops at the first non-record. For an empty deque, `n == 0` skips the loop, and the `n == 0` guard returns before `resize`, so `kept` (which starts at 1) never grows the deque. Tests should cover empty and single-entry input, no overlaps, chained overlaps, and a trailing run of non-records that must survive unchanged.